The libvips and GEGL band-filter modules only work when a chromaticity table sits at a fixed path relative to the installed module file. Both libvips and GEGL document installing a third-party module by copying its file alone into a module folder. When the file is placed that way, the bandpass operation fails. Each module file should filter bands on its own, producing the same output as the command-line tool.

Right now each plugin defines its own `chromaticities()`, which calls `load_table_beside` with the address of that function and `QOVA_TABLE_FROM_MODULE`. That function uses `dladdr` to find the shared object's folder, resolves the relative path, and caches the result, success or failure, per path under a mutex. If the module was copied alone, with no share/ folder nearby, the cached result is the failure, and `vips_qova_build` (or `prepared_of` in the GEGL module) fails with a message that the table cannot be found. The root cause is that the table lives outside the file. I will give the plugins a `qova::plugins::shipped_table()` from a shared header that returns the table carried inside the module. Since that call no longer returns a Result, there is no load failure for Bandpass to handle, and the other kinds still pass nullptr. With both callers gone, `load_table_beside`, its declaration, and the dlfcn/map/mutex includes can go. `load_table(path)` stays for the tool.

The build has to embed the table into both modules. I still need to check how `shipped_table.h` gets its data and whether `QOVA_TABLE_FROM_MODULE` can be dropped from the build. The test should copy each module file alone into a fresh VIPSHOME or GEGL_PATH folder and run bandpass at 520/60. It should check that stderr is empty and that the output matches the tool's.